Three test files each carry their own helper for splitting a line of a summary into its tab-separated fields, under three different names. One of them is written differently from the other two. They are meant to behave the same, but nothing keeps them in step. A fix to one could silently leave the others reading summaries differently.

The test suites should split summary lines one way only, through the shared test helpers. The batch tests, the summary-row tests and the result-name tests should then agree on what a field is. That includes lines with no tab, empty fields and trailing tabs.

Right now the batch tests define a local `tabFields`. It starts with one empty field and walks the line a character at a time: a tab opens a new field, and any other byte is appended to the last field. Another test file has `fieldsOf` and a third has `tsvFields`. Those two are identical to each other: they find each tab, push the substring before it, and push the remainder at the end. So there are three copies and two algorithms, all in anonymous or file-local scope, and several callers lean on them to check that each summary row has exactly as many fields as the heading.

Before I merge them I need to be sure the two algorithms agree. An empty line gives one empty field in both. A line without a tab gives the whole line as its single field. A trailing tab yields a trailing empty field, and two tabs in a row yield an empty field between them. Escaped names such as `tab\there.cif` hold a backslash and a letter, not a raw tab, so they stay inside one field either way. The two forms match on every case I can think of, so picking one changes no test's meaning.

I will keep the find-and-substr version, since two of the three copies already use it. It moves into the shared test helper source next to `linesOf` and `namesIn`, in namespace `molframe::test`. The header gets a declaration with a comment saying that a line without a tab gives one field, because that is the property the column-count checks rely on. I name it `tabFields` rather than `fieldsOf` or `tsvFields`. That name already has the most call sites, and it says what the split is on.

In the batch test file the local definition goes away. Every call site names `molframe::test::tabFields` explicitly. That covers the heading and row checks in the control-byte round trip, the expected field count in the merge error message, and the newest-layout merge test. Spelling the namespace out makes it plain at each use that this is the shared helper, not something defined nearby. The other two files get the same treatment: their local copies are deleted and their callers in `summaryRows` and `withoutResultNames` switch to the shared function. I still need to check that each of those files includes the shared helper header and links against its source. `linesOf` comes from there and is used in each of them, so that is probably already the case.

Nothing in the product code changes. The risk is limited to a test now passing or failing for a different reason. That could only happen if the shared splitter differed from a removed one, and I have argued above that it does not.

A small direct test of the helper would be worth adding next to the other helper tests. It should pin down one field for an empty line and for a line without a tab, empty fields kept between adjacent tabs, and a trailing empty field after a final tab. Those are the cases the row-width assertions depend on. The existing batch, merge and summary tests should keep passing as they are.